Writing text into a string calls IsPlain once per character, and each call runs a chain of range checks and a switch. This sits on a hot path when large amounts of text are serialized. Deciding whether a character is written as itself or as an octal escape should be a cheap lookup, with exactly the same results as today.

Today IsPlain tests ASCII letters and digits by range and then falls through a switch over a handful of punctuation characters. It returns false for everything else, including all non-ASCII code units. That logic is correct, but it branches heavily for a function called for every character written. I want to keep the predicate as the single source of truth. So I rename it to a constexpr IsPlainAscii and build a 128-entry bool table from it at compile time. The rule can't drift from the table that way, and there is no hand-written list to keep in sync. I prefer this over inlining a hand-typed table because that would duplicate the punctuation set.

The new IsPlain becomes a bounds check plus one index. The `inChar < 128` guard has to come first, because char16_t values run far past the table. Anything at 128 or above must stay non-plain, as it is now, so it keeps getting escaped. Callers don't change, since the name and signature of IsPlain stay the same. A test should check that IsPlain agrees with IsPlainAscii for every value from 0 to 127. It should also check that 127, 128, 255 and a high code unit such as 0xFFFF return false. Finally it should check that a string mixing plain characters, the switch punctuation and non-ASCII serializes exactly as before.